When a spectrum read over the TCP link takes longer than the read timeout, the driver gives up on that measurement, which is fine. The problem is that the late reply can still arrive afterwards, and a later measurement may take it as its own answer. The result is a spectrum from the wrong exposure, reported as a success. After such a timeout, the next successful measurement should return its own data and report the exposure it actually used. Tests and callers also need to read the driver's state (`ret()`, `time_2()`, `czy_connected()` and the rest) through methods now, not fields.

Today the end-to-end fixture connects over wifi with `tcp_timeout` at 0.6 s. It reads the driver's state straight from public members such as `ret`, `time_2`, `czy_connected` and `czy_cnnected_by_wifi`. Elsewhere `ret` is even read with `.load()`. The state is moving behind accessors, and the wider driver now offers `status()` snapshots, so every read here becomes a call. The other test files need the same update.

The real gap is what happens after a timed-out read. If the emulator holds a `Q` reply past 0.6 s, the driver reports failure. The reply then lands later, and the next `Q` read may probably parse those stale bytes as its answer. That would produce a spectrum at the wrong exposure. The driver has to stop a late reply from being taken, either by draining the stale bytes or by refusing to match them. I still need to check how the link layer buffers input before choosing between those.

The test first runs a clean reference with noise at 0 and a cleared log, then counts the `Q` lines it sent. It sets faults on `Q` with `pass = reads - 1`, `slow = 1` and a 900 ms delay, so the final read of an identical search from time 1000 is the one held back. That measurement must end with `ret()` false. I allow up to three retries rather than insisting on the very first one, because recovery may cost an attempt. Any attempt that does succeed must be correct: 500 points, the value at index 210 (560 nm) within 1% of the reference, and `time_2()` equal to `code_to_time(emu->time_code())`. That way a stale reply from another exposure cannot pass. The test also demands that at least one of the three retries succeeds.